Settings, interface texts and the run log live in the shell layer, even though they are configuration concerns that non-window code also needs. Move them into their own configuration area so that non-shell code can depend on them without reaching into shell. Settings warnings should be logged under a configuration category.

The Settings implementation includes "shell/Settings.h" and "shell/Log.h". When SaveSettings cannot write a key through platform::IniFile::writeString, it warns under LogShell and returns early. Settings and its siblings (InterfaceTexts, RunLog) are not window code. They only touch the platform core helpers AppPaths, IniFile and StoredNames, plus the shell logging category. Keeping them under shell forces anything that wants settings, such as the session-facing header that includes InterfaceTexts and Settings, to reach into shell. I want a config module that holds these files plus its own logging category, LogConfig, declared in "config/Log.h". A write failure then reports under a config category rather than the shell one.

I could keep using LogShell from the new location, but that would leave config depending back on shell, which defeats the move. Every includer has to switch paths: the support/AppFolder user, the header that includes InterfaceTexts and Settings, and MainWindow, which includes RunLog. MainWindow keeps "shell/Log.h" for its own logging. The build file list probably needs the new paths too. Behaviour should not change. The save loop still stops at the first failed write, and a test can pin down that a failed write logs under the config category and leaves the remaining keys unwritten.